When the read tool cannot open, read or write a file, it gives only a generic failure. The user cannot tell whether the file is missing, unreadable, held open by another program, too long a name, or on a full disk, and often cannot tell which file is meant. Every such failure should name the file and give the system's reason in terms a user can act on, for example "permission denied" or "held open by another program". The system's own error number should also be kept for the rarer cases. This has to work for opens, reads, writes, folder creation and the replace-by-rename write.

Today the POSIX file layer reduces every failure to a coarse result. OpenExclusive returns Failed, Busy or NotRegularFile. ReadAt, WriteAt, FlushFile, TruncateFile, GetFileSize, CreateFolder and the rest return a bare false. errno is the only trace of why, and it is often gone before a caller could look. OpenExclusive calls close after a failed flock, and it may call NotRegularAt, which runs stat, after a failed open. Either can overwrite errno. WriteAt treats a pwrite of zero bytes like an error, so whatever errno holds then is stale.

I don't want to change the signature of every function in this layer. I will keep a thread-local record of the last failure, holding a cause and the raw code. Each door that fails writes that record, and LastFailure reads it back. This matches how errno itself behaves: the record stays until the next failure on the same thread. A small helper, Failed, stores the record and returns false. That lets the boolean functions end in "== 0 || Failed(errno)" without any reshaping. CauseOfSystemError maps errno onto a few causes: NotFound, Denied, NoSpace, NameTooLong, Held and NotRegularFile, with Other for anything else. EROFS counts as Denied. EFBIG counts as NoSpace, because a file past the allowed size is as full as a full disk to the writer.

The edge cases need care. In OpenExclusive I capture errno into a local right after the first open. A plain Read first tries O_CREAT and may get EACCES. If the retry without O_CREAT then fails with ENOENT, the real reason is the refusal to create, so I keep the EACCES. Any other error from the retry replaces it. The check for a non-regular file now uses the saved error, not a live errno. A non-regular file found before or after the open is recorded as NotRegularFile with code 0. A failed flock saves errno before close and reports Held or the true error. A zero-byte pwrite records Other with code 0 rather than a stale errno. In the replace path, ReplaceableAt records Denied with EACCES for a read-only target. CreateBeside records the real errno, or EEXIST once it runs out of unique names. fsync, close and rename failures are recorded as well.

A name that is too long should be caught before anything is touched, so the tool can say that nothing was changed. For that I am adding FileNameFits. It walks up from the folder to the nearest one that exists and asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX there. If pathconf gives nothing, it falls back to NAME_MAX and PATH_MAX. The path length counts the folder, one byte for the terminator and the name, with no byte added for a separator. It says nothing about permission or space.

Other code has to follow. The header needs FailureCause, SystemFailure, LastFailure and FileNameFits. The Windows side needs the same contract built on GetLastError. Callers need to carry the cause and path up to the message. ValueIndex should return file.Status() instead of a bare Failed. A missing file under ReadExisting should report NotFound with the path. LockedFile probably builds its status from LastFailure, and I still need to check that. The CLI message wording also needs a look.

Tests should pin down the exact messages. A data file held by another open should say "held open by another program" with the path and "try again". A missing output folder should say "not found". A 300-character name should say "name too long for the file system", followed by "nothing was changed". A data file with mode 0, run as an unprivileged user, should say "permission denied (read-only or no access)" and name the file.